Every place that hands work to the GUI thread repeats the same invokeMethod call with Qt::QueuedConnection. The effect gallery's feed callback is one of them. These cross-thread posts should go through a single shared path, so they behave alike and are easier to read and change.

Today the gallery's feed lambda, which runs on a worker thread, checks repaintPending_ with an acq_rel exchange. When no repaint is queued yet, it calls QMetaObject::invokeMethod with Qt::QueuedConnection to run update(PicturesRegion()) on the GUI thread. The same three-argument idiom appears in the image pane, the camera settings dialog, the main form's device and graph callbacks, the window table and the error box report. Changing how these posts work would mean touching every copy. I am moving that idiom into a shared helper in platform/windows/PostedCall.h and having each caller use it.

The gallery keeps its repaint coalescing exactly as it is. Only the posting call changes, so I include the new header. The helper must keep the queued, non-blocking behaviour: the worker must never wait for the GUI thread, and the call must be dropped if the receiver is destroyed first. A test should check that a call posted from another thread runs on the receiver's thread and is discarded once the receiver is deleted.